The scene draws many of its points as one vertex at the origin in a vertex buffer, moved into place by a translation world matrix and drawn with DrawPrimitive, one call per point. Each such call still runs the vertex through the full world-view-projection transform, even though an origin vertex only ever picks up the matrix's translation row. That per-point work should go, and the pixels must stay exactly what the general path draws, including when the vertex is stored as negative zero or the translation carries a negative zero.

Today, when DrawPrimitive gets one buffered point with an untransformed layout, lighting off and no fog, it calls PlotScenePoint on the vertex bytes. That routine transforms x, y and z against worldViewProjection_, rejects the point unless cw >= kMinW and cz lies between 0 and cw, then computes cx and cy and maps them to the screen. For a translation-only world, PrepareDrawStates already copies rows 0-2 of viewProjection_ and recomputes only row 3, so for a vertex at the origin the whole transform collapses to reading row 3.

That collapse only holds under two conditions. The top three rows must be finite, because 0 times an infinity is NaN rather than zero; so I will record, when viewProjection_ is rebuilt, whether rows 0-2 stay within the float range, and carry that into worldViewProjection_ when those rows are copied. In the branch where the whole world matrix is multiplied, I will mark it as not finite rather than scan it, since only translated worlds reach this route. The vertex must also be exactly +0 in all three coordinates. I will check its twelve bytes against zeros instead of comparing floats, which sends a -0 vertex down the existing route without my having to reason about signed zeros in the products. With +0 inputs each product is a zero, and adding zeros to m[3][j] can at most flip a -0 into +0; a zero of either sign passes the same depth tests, and 1 ± 0 is 1, so the screen position and depth match PlotScenePoint. To share the rest, I will split the viewport transform and fragment work out of PlotScenePoint so both routes end in the same code.

The risky inputs are exactly those signed zeros: a vertex written as (-0, -0, -0), which equals the origin by value but not by bits, and a translation of -0 along x, which the translation row keeps as it is and which produces -0 products when row 3 is built. Both should give pixel-identical output whichever route they take.

The test belongs next to the existing single-call point test, which needs <cstring> for memcpy. Each device gets a managed vertex buffer holding a +0 origin and a -0 origin of a different colour, set as stream 0 and then released, since the stream keeps it. The reference device turns on linear fog whose start and end lie far beyond every point, which sends it through the general path without changing what it draws; a small helper turns the floats into DWORD render-state values.

Across all the existing cases, I walk the path points, using the -0 vertex for every third one and a -0 x translation for every fifth, and draw each on both devices. The test must pin down that the general path lights more than 300 pixels, so the comparison is not vacuous, and that the single-call device's pixels equal the reference exactly.